A send with files, or a retry of one, can be picked up by a second process that works the same pending attachment operation and its uploads at the same time. The work of one account scope should belong to one process until it finishes. A process that finds another already holding it should fail with requestInProgress. Separately, an operation re-read during recovery, possibly written by another client, should be checked for account scope and service before it is used.

Right now `Attachments` keeps its core and the `uploads_` map, and nothing stops two processes from working one account scope's pending operation together. The pending-operations store has `markSending(accountScope)`, which returns a mark or nothing. I want a per-client `markWork()` that takes that mark once and shares it. I keep a `std::weak_ptr<void> workMark_`, so if the client already holds a live mark I return it, and the store mark is released when the last holder drops it. A coroutine can suspend while awaiting `markSending`, and another call may have set the mark in that time, so I check `workMark_` again after the await and keep a single hold. `requireWorkMark()` turns "nothing" into `requestInProgress`.

I am also moving the account-scope and service checks out of `retryOperation` into a const `requireOwn`, so the operation re-read after resume can be checked the same way. Tests should cover these: a second `markWork` in the same client returns the same hold; a foreign holder produces `nullopt` or `requestInProgress`; the mark is freed once every holder is gone; and a re-read record from a different scope is rejected.